The six three-wire prompt strings ("Fore Sight Wire #1" through "Back Sight Wire #3") are copied into three separate files. The arithmetic that maps an entry sequence to its station and wire is also written inline in the edit-click handler. This duplication invites drift. Each prompt table and each mapping should live in one place and be shared, with no change in behaviour.

Today this file has its own anonymous-namespace table, kThreeWirePrompts. DeleteRow indexes it with run.WireState - 1 after rolling back the last reading. Two other files hold identical arrays, and one of them checks the 1..6 bounds before indexing. GenEditOnClick works out the station and the cursor wire inline. In three-wire mode it uses (sequence + 2) / 6 and (sequence + 2) % 6 + 1. In single-wire mode it uses sequence / 2 and sequence % 2 + 1. The header already documents CursorWire in those terms, so the formulas belong next to it.

I'll add one free ThreeWirePrompt(wireState) with a static table, declared in the header. It returns an empty string outside 1..6 rather than reading past the array. That also covers DeleteRow, which never checked the range. I'm not inlining a bounds check at each call site. I'll also add StationOfReading and WireOfReading as const members beside CursorWire, and GenEditOnClick will call them. The local table in this file then goes away, and so do the tables in the other two files.

Tests should check that prompts for states 1 through 6 match the old strings and that 0 and 7 give an empty string. They should also check the cursor row and wire for sequences 0 to 7 in both level methods.